Pictavo writes its work files, preview images and publish output into folders beside the program, which may not be writable, and two publishes running at once can share and overwrite each other's files. All file locations should live in user-writable places that each run keeps to itself.

The screensaver code builds its install folder locally in ScreenSaverFolder. It does this from QStandardPaths::GenericDataLocation plus "/screensavers". It also includes the program-folder header for ProgramFile. Elsewhere, preview images, the TempImg work folder and the Temp publish files are all built from ProgramFile paths. The headless publish cleans them up through a WorkFiles class that diffs the work folder before and after the run. That cleanup can still delete or reuse another concurrent run's files. I am gathering every location into one file-locations header: the user data folder, preview images, and a per-run work and publish folder. So this file should stop defining its own folder and take ScreenSaverFolder from that header, which also drops the QStandardPaths include.

The screensaver location should probably keep the same value, so savers installed earlier are still found. Anything else calling ScreenSaverFolder needs a look to confirm it now gets the declaration from the new header. InstallScreenSaver here still depends on it. A test should pin down that the returned folder is unchanged, and that MakeScreenSaver and InstallScreenSaver behave as before.